When a file player reaches the end of the file, it reports "stopped" (11123) to its window, and today it delivers that report by a synchronous send. That send can block the playback thread on the window, or race with Close. There is also no way to tell an end-of-file stop apart from a stop asked for by a play control or by Close. Progress reports should be posted without waiting. Reports meant for a window the player has since left should not be delivered. And a caller should be able to see how many times playback really ended at the end of the file.

Right now SendMessage reads callbacks_.msgWindow under cbLock_ and then, unless a test hook in parts_.window is set, calls SendWindowMessage with a stop predicate. The playback thread therefore waits on the receiving window. When ReadNext fails in PlayStep or FastForwardStep, the code only moves the state to PS_Stop through SetStateFrom. Nothing records why the stop happened. StopStep then sends kMsgStopped the same way for every kind of stop.

I'll give the player its own TWindowPoster and post reports through it. I'll post under cbLock_, so a window change in SetCallbacks either drops the queued report (DropFor on the old window) or comes after it. Close shuts the poster. The parts_.window test path stays synchronous. To mark end-of-file stops, SetStateFrom now returns whether it applied the transition. A new StopAtEnd sets a stopAtEnd_ flag only when the stop really took effect. If a play control won the race, the flag is not set. StopStep bumps endsOfFile_ before it sends kMsgStopped, so a window handling the report already sees the new count through EndsOfFile(). It then clears the flag. I use an atomic for the counter because it is read from other threads. stopAtEnd_ is touched only by the playback thread.

I still need to check the other end-of-file paths, probably the fast-forward one, so they all use StopAtEnd. Tests should pin down several cases: a play-to-end run increments EndsOfFile exactly once, before the stopped report arrives. A stop by control or Close does not count. A play control given during the failing pass prevents both the stop and the count. Reports queued for a replaced window never arrive.